Every block the library's heap hands out is recorded so that a pointer given back twice, or never handed out, is ignored rather than freed again. The record currently allocates a node of its own for each block. Decoders take and give back dozens of blocks per deflate block, so this roughly doubles the allocation work. The record's own allocation can also fail in a way the caller never sees as a null return. I want the bookkeeping to stop allocating per block, and an allocation to come back null when its tracking cannot be recorded. Double and stray releases must still be ignored, and the live-block count test hooks must still be right.

Today `heap_blocks` is a `std::unordered_set<void*>`. `allocate_memory` gets a zeroed block and inserts it. `release_memory` frees a pointer only when `erase` reports it removed one entry. That check is what makes a second release, or a release of a foreign pointer, do nothing. `live_block_count` adds the set's size to the count of global blocks. The cost is that every insert allocates a hash node, so each block the decoders churn through means two trips to the system allocator. There is also a failure path: if the insert throws `bad_alloc`, the exception leaves `allocate_memory` with the fresh block neither recorded nor freed, instead of turning into the null return that callers check for.

I want a flat table whose only allocations are occasional growths. I'll use open addressing with linear probing over a power-of-two vector of pointers, where null marks a free slot, and keep it at most half full. Null is never a real entry: `allocate_memory` only records non-null blocks, and `release_memory` already skips null. Because the table is never full, every probe run ends at an empty slot, so both lookup loops terminate. For the hash, I shift the address right by four to drop alignment bits, multiply by the golden-ratio constant, and take bits from above the low end before masking. Aligned heap addresses would cluster badly with a plain mask.

Growth runs when the next insert would push the table past half. The size starts at 64 and doubles, and every old entry is re-placed. If the new vector can't be allocated, I put the old slots back and report failure. `allocate_memory` then frees the block and returns null, so a tracking failure looks like an ordinary refused allocation. Allocation counting and the test hook's planned failure still come first and are unaffected. The table never shrinks. That seems acceptable, since the peak is bounded by how many blocks are live at once.

Removal is where the alternatives matter. Tombstones would be simplest, but the churn pattern would fill the table with them and lengthen every probe. I'll use backward-shift deletion instead. After clearing the slot, I walk the rest of the run. Any entry whose home slot does not lie cyclically in (hole, itself] moves into the hole, and the hole moves to where that entry was. The wrap-around case needs the two-branch comparison, and that is the part I must get exactly right, because a mistake makes a later lookup stop early and miss a live block. If no block is live, `remove_block` returns false before computing the mask. This also covers the untouched table, whose size-minus-one mask would otherwise be meaningless.

Everything else is small. `live_block_count` reads the table's own count. The includes swap `<unordered_set>` for `<vector>`, `<new>` for `bad_alloc`, and `<cstdint>` for `uintptr_t`. The global-handle map stays as it is.

The test should allocate enough blocks to force several growths; a few thousand is plenty past 64. It should check that the live count rose by exactly that many, then release them in a shuffled order so that removals land mid-run and across wrap-around. Each block should be released twice, interleaved with releases of a stack address that was never handed out. Checking the live count at intervals proves that the blocks still out stay findable after all the shifting, and the final count must return to where it started.